Printing the tables from the command line fills a full viewer grid for every picture and then reads the text back out of it. That is wasted work on long file lists. It also means the layout rules (title row, spacers, indents, placeholders) are coded only in the grid filler. The printed text should come straight from the read sections and match, byte for byte, what copying the viewer's grid gives. The grid and the text should get their row layout from a single definition so they cannot drift apart. Workbook export still goes through a grid.

Today the layout lives in two places inside `ShowSections` and its helper `GridRowCount`. `GridRowCount` works out the row total: the title row; per section a spacer (except before the first), the header, its rows and an optional placeholder; one extra spacer when the last section shows nothing under its header; and never fewer than two rows. The fill loop then writes " Feldbezeichnung" / " Dateninhalte", the headers via `SectionTitle`, each caption behind a "  " indent and `kNoDataCaption` for placeholders. Afterwards it clears everything up to and including `rowCount`, which covers the trailing spacer and the row just past the count. The CLI's `PrintTables` can only get that layout by filling a `TMetaTable` and walking `RowCells`.

I want one walker over `TSections` that yields each grid row in order: whether it is a section header, its indent, caption and value, and, for real section rows, where the value sits in the sections. `ShowSections` uses it twice. The first pass only counts rows, so `SetRowCount` still happens once and the buffers are kept. The second pass assigns cells and records header positions in `sectionRows`. A real row's value is moved out of our by-value `sections` with `SetCell` rather than copied, so I must not touch `row.Value` for such a row after the move. The trailing spacer and the two-row minimum now have to come out of the walker as rows of their own. After the walk only the row beyond the count needs `ClearRow`. I considered keeping `GridRowCount` and writing a second text renderer beside it, but that keeps two copies of the same rules, and the spacer edge cases are exactly where they would drift apart.

On the text side, `AppendClipboardCell` has to take the indent and the text separately. For plain cells it writes the two back to back. Otherwise it joins them first, so the quoting of cells with '\r' and the rich-text flattening see the same string the grid cell would hold. A shared `AppendRow` serves both the grid overload of `AppendTabText` and the new sections overload. `PrintTables` then reads sections into one buffer reused across files. `WriteWorkbook` keeps filling a grid, so the little `FillOrReport` helper goes and its check moves inline.

Tests should compare `AppendTabText` from sections against `GridToTabText` of the filled grid for these cases: no sections, a single empty section, a last section that is empty, placeholders, and values holding rich text or carriage returns. Tests should also check that `ShowSections` keeps its row count and `sectionRows` positions for those shapes. The header indent and the "  " indent on rows and placeholders should come out unchanged.